The stalled-downloader test for uploads is slow because the upload engine's full stall time runs before the stalled connections are given up, so it spends a long time waiting. Tests should be able to drive a loopback upload with a shorter stall time. Callers that pass nothing should keep the engine's own default.

LoopbackTransfer::StartUpload builds an UploadThread from the uploader's socket, the file and the token. StartUploadAt connects, calls StartUpload and checks the token. Neither can say how long the engine waits on a peer that takes nothing. Any test of stalled downloaders therefore waits out the engine's full default stall time. The two cases are a reader that never reads and one that reads everything but never closes. The upload thread probably already accepts a stall time, since it exposes a default for it, so the helper only needs to pass one through. I add a stallMs parameter to both methods and pass it to the UploadThread constructor. In the header it defaults to a static DefaultStallMs that copies UploadThread::DefaultStallMs, so existing callers behave as before. Defining the constant once, not repeating the literal, keeps the two from drifting apart.

The stalled-downloaders test then passes a short stall, 5000 ms, to both the never-reading and the lingering transfer. For the never-reading side it also shrinks the downloader's receive buffer, so little can pile up in the system. The test should pin down that both uploads fail within a bound set by the shortened stall, not by the default.